The ZQ12 camera model's event handler matches board notifications against bare numbers held in local constants (11, 12, 14, 15, 20). These values duplicate the board callback numbering, so they can drift silently if that numbering changes, and a reader cannot tell which board event each one means. The handler should refer to the shared named board messages instead, with behaviour left unchanged.

Today CCameraZQ12::EstEventFunc switches on kNoticeUpdateStart, kNoticeUpdateEnd, kNoticePowerOn, kNoticePowerOff and kNoticeLinkReceive. These are file-local int64_t constants equal to 11, 12, 14, 15 and 20. The handler sets the update-start, update-end, power-on and power-off acknowledgement flags, and for 20 it completes the asynchronous request and asks the board for the link frame. The numbers are the same ones the board raises through its callback, and the dispatcher forwards them into EstEventFunc. They are kept in two places with nothing tying them together. The shared message table is gaining named entries for every board callback number: VRELMSG_UPDATE_MODE_ENTERED = 11, VRELMSG_UPDATE_MODE_LEFT = 12, VRELMSG_POWER_ON_DONE = 14, VRELMSG_POWER_OFF_DONE = 15 and VRELMSG_LINK_FRAME_WAITING = 20. So I'll drop the local constants and switch on those names.

I prefer this to keeping local aliases defined from the shared names. The CIF3 handler and the base dispatcher move to the same names, so all three read alike. The values match exactly, so the handler's return values and flag stores stay the same. One thing to watch is that the switch is on an int64_t while the names are enum values. The case labels have to convert cleanly, and I should check that nothing else in the file still uses the removed constants. A test should raise each of the five messages and check that the matching acknowledgement flag is set, or that the link-receive path runs.